The setup wizard still has hard-coded English on its Back, Cancel and Help buttons, and in the warning shown when the autostart entry cannot be written. The Next/Finish labels already come from the message catalog, so the wizard ends up partly translated. These texts should come from the catalog too.

Keyboard use is also clumsy. Every step puts the focus on Next, so a user must tab into the page before typing. On a page with inputs, the first input should take the focus. Any text already in it should be selected so typing replaces it.

Right now the TFormWizard constructor builds back_, cancel_ and help_ from string literals ("< &Back", "Cancel", "&Help"). next_ gets its label from Q(Msg(MsgNext)), and ShowStep switches it between MsgNext and MsgFinish. In Finish, the autostart failure warning is a literal with the entry path passed in through arg(). Those four strings skip the catalog. I will route them through MsgText, which takes the message id and, for the warning, the entry path as a parameter. That means I need MsgText.h, UiMessages.h and WizardMessages.h. MsgCancel and MsgHelpCmd probably live in the shared UI messages, since the account dialog uses them as well. MsgWizBack and MsgWizAutostartFailed belong with the wizard messages. I still need to confirm they all exist with the intended wording and mnemonics, and add any that are missing.

The focus problem comes from ShowStep: it always ends with next_->setFocus(). I could hardcode a widget to focus for each step, but that breaks quietly whenever a page is rearranged. Instead I will add a FirstInput(page) helper that follows the page's own focus chain. It starts from page->nextInFocusChain() and stops when the chain comes back to the page. It skips any widget that is not a descendant of the page, lacks Qt::TabFocus in its focusPolicy, is disabled, or is not visible relative to the page. Using isVisibleTo(page) rather than isVisible() matters because the page may not be on screen yet at the point ShowStep runs. This picks the same widget a Tab press would reach, so it stays correct as the pages change.

Radio buttons need one special case. Tab goes to the checked button of an exclusive group, not to the first button in the group. So when the first candidate is a QRadioButton whose group() has a checkedButton(), I return that checked button. A radio with no group, or a group with nothing checked, is returned as it is.

In ShowStep, StepWelcome and StepFinish skip the search. Those pages have nothing to type into, so focus stays on Next and Enter moves forward. A page where FirstInput finds nothing also falls back to next_. When the chosen widget is a QLineEdit, I call selectAll() so that typing replaces an existing value, for example one carried over when the user goes back a step. I index pages_ by step cast to std::size_t, so I need to check that pages_ is indexed by step number for every step except those two. FirstInput also needs a declaration in the wizard's header.

Tests should check three things. First, the button captions and the autostart warning equal their catalog texts. Second, on a step with a line edit, that edit has the focus and its whole text is selected, while welcome and finish leave the focus on Next. Third, on a step whose first input is a radio group, the checked radio gets the focus rather than the first radio in the group. Disabled or hidden leading widgets should be skipped.